Dialects that lack the full standard JSON/XML function set still have calls with keyword syntax inside their arguments. These include Oracle's TREAT(expr AS type), SQL Server's PARSE/TRY_PARSE(expr AS type USING culture), CHAR(... USING charset), and MySQL's JSON_TABLE and JSON_VALUE. The parser should accept each of these in its own dialect and print it back faithfully.

Right now the form table is all-or-nothing. json_xml_form returns nothing unless the dialect's json_xml_functions trait is on, and every entry in kForms is a standard JSON or XML function. So a vendor call like TREAT or PARSE cannot reuse the argument-keyword machinery. MySQL also cannot get JSON_TABLE and JSON_VALUE without taking on every other standard form. I want each form to name the dialect switch that brings it in. That makes two optional member pointers into DialectTraits: trait replaces json_xml_functions for vendor entries, and also adds one extra switch for a single standard function. I prefer this to a separate lookup table, because the clause parsing, the AS handling and at_json_xml_clause already work per form. I also need a new USING clause bit that takes the keyword and one expression.

Other files need matching work. DialectTraits gets treat_as, parse_culture and json_table. The kForms entries need their pointers set, and at_json_xml_clause and parse_json_xml_clause need USING branches. Tests should cover several things. TREAT and PARSE should parse only where their switch is on. A MySQL-style dialect should accept JSON_TABLE and JSON_VALUE but reject JSON_QUERY. USING should round-trip. Quoted or dotted names should still be left alone.